The sweep test only checks that each output row carries the expected seed, so a row built with the right seed but the wrong parameters still passes. Each row should be checked for its whole run identity, the seed together with its parameters, so that parameter mix-ups in the sweep are caught.

Right now the test in Sweep runs the sweep with a series file, parses the rows, and joins the value in the `seed` column of each row into a space-separated string that it compares to the case's expected text in c[2]. That proves the order and the seeds, but nothing about the other columns that describe the run. If the sweep pairs a seed with the wrong parameter values, the test still passes. I want each row to identify its run fully, so I'll build the string from the first seven columns of every row, with commas between fields and a space after each row, and compare that against c[2] with a trailing space appended. That is simpler than stripping the last separator.

This assumes the seed and the parameters fill columns 0 through 6 in the header. That needs a check against the header, and the reused name `seed` probably points at one of those columns. Every expected string in the cases has to be rewritten as comma-joined seven-field groups. The part of the test that checks the series days against the rows stays as it is.